The rule store only writes rule changes into the shared settings store, so they may never reach the user's settings file. A settings file that cannot be read should not wipe the rules. Toggling or deleting a rule should update the user's file at once, and the rules should otherwise stay as last read.

Today the constructor reads every group under the rules group. The watcher's change signal is connected straight to `reload`, which rereads everything and announces the differences. `setEnabled` and `remove` write through `settings` and then only update the rules the store keeps in memory. Settings handles are now moving to a working copy of the user's file, and a change reaches that file only when it is published. So `setEnabled` and `remove` must publish right after writing. `reload` must first take in the user's file, so it catches hand edits and writes from other processes.

Rereading on every watcher signal is wrong now. A file that fails to be taken in leaves the working copy untouched, and I want the rules left as they were. So I record the working copy's generation when reading. The watcher then rereads only when that generation has moved. I don't point the watcher at `reload`, because that would take the file in again on each notification. I split the code into `readAll`, which reads and notes the generation, and `readAgain`, which rereads and announces.

On Windows the store is the registry. Whether the generation ever changes there, so the watcher still triggers a reread, needs a look.

Tests should pin down four things. A run leaves a hand-edited file byte-identical. A toggle writes the file and keeps a backup first. An outside edit shows up after `reload`. An unreadable file changes no rules and announces nothing.